The page detector benchmark counts a page as found right only when its overlap with the true corners is at least 0.95. That fixed bar does not suit every folder of photos. On real photos whose corners were marked by hand, the marks themselves are only good to about 1% of the diagonal. A correct detection can therefore fall just under 0.95 and be reported as "rough", which hides the real hit rate. I want to set the bar for "right" per folder on the command line. The printed summary should state which bar was used, and generated photos should keep 0.95 by default.

Today evaluate() compares each overlap against the literal 0.95 in two places. One is the per-photo verdict string. The other is the branch that counts `right`. The summary line prints "found right %.1f%%" without saying what threshold that means. A single bar is applied to the generated photos and to every FOLDER alike. The generated photos have exact corners, so 0.95 is fair there. Hand-marked corners carry their own error of roughly 1% of the diagonal, and that alone can push a perfect detection below 0.95.

The threshold belongs to the set, not to the whole run. So I give Set a `right` member that defaults to 0.95, and evaluate() reads set.right in both places where the literal sits now. Both uses must change together, or the verdict and the count will disagree. I leave the "WRONG" cut at 0.5 alone, because it measures something different. Generated sets are built without going through the option and take the 0.95 default, which is what I want. That default path is worth a quick check.

For the command line I considered one global threshold, but a run usually mixes generated photos with real folders, and they need different bars. Instead, main() keeps a running `right` value. "--right IOU" changes it, and every FOLDER named after that takes the current value when its Set is built. The usage line becomes "[[--right IOU] FOLDER...]". The header comment explains the option and suggests 0.90 for hand-marked photos.

Parsing uses std::atof, so I include <cstdlib>. atof returns 0 for garbage, so I reject anything that is not above 0 and at most 1. Writing the test as !(right > 0 && right <= 1) also catches NaN. In that case the benchmark prints an error to stderr and returns 1, as a failed loadFolder does. If --right is the last argument with no value, the `i + 1 < argc` guard fails and the word falls through to the folder branch. loadFolder then presumably fails on it, which is acceptable. A --right that no folder follows simply does nothing.

The summary line now prints the bar as "found right (IoU >= %.2f)", so results from runs with different thresholds cannot be mistaken for each other. set.right is passed first in the argument list to match the format string. Nothing else in the benchmark needs to change. The draw output and the timing are unaffected.

To check the change, run a folder without --right and confirm that the counts and the printed 0.95 match the old behaviour. Then pass --right 0.90 before the same folder. Photos with overlap between 0.90 and 0.95 should move from "rough" to "right", the totals should still add up, and a generated set in the same run should still report 0.95. Passing --right 0, --right 1.5 or a non-number should exit with code 1 and print the message.